The pbasic test fixtures for parsing and for the tables each repeat the same suite-level setup: building the grammar and its parsing table once, then tearing them down. I want that shared setup written once, so the suites cannot drift apart and new pbasic suites can reuse it.

Right now PbasicParse derives straight from ::testing::Test. It declares static grammar and view pointers, creates a pbasic and a parsing::SimpleParsingTable over it in SetUpTestSuite, deletes both in TearDownTestSuite, and defines the two statics as nullptr outside the class. PbasicTables has the same block word for word. I will move this block into one base class in a shared header, pbasic_suite.h, and have both fixtures derive from PbasicSuite. I choose a base fixture over a per-test object because the table is costly to build, and gtest's suite hooks keep it built once per suite.

The helpers in each fixture, run and the message formatter here and act in the tables file, still use grammar and view. So the base must expose them as protected statics with the same names and types. Deletion order has to stay the same, view before grammar. Each derived suite gets its own SetUpTestSuite call, which is harmless if the base resets the pointers on teardown; I still need to check that. The existing tests, for example the srstable size check, should pass unchanged and confirm nothing moved.